In "Positions particulières" the planet dialog does more than pick a planet. It draws the mode's starting picture, and it is built around the mode itself. The centres of the Earth's and planets' pictures, which the next step needs to erase its lines, are kept on the shared stage. Choosing a planet should do nothing more than hand the choice back. The mode should then own the chosen planet, set its scale, reset the angles and draw its own starting picture. That keeps each piece responsible for its own state, as "Visibilité" is being reorganised to do.

Today `enter()` centres FP2 and ticks Mercure, then shows the dialog modally. Once it returns, `enter()` sets the Sun's place, reads `fp2_.selected()` to set `f.r` and `f.Angle`, and resets every planet's angle to pi. The starting picture, though, is drawn by FP2's own `Place_Planètes`, which is reached through `drawStart`. FP2 is built with a reference to this mode so that it can do that drawing. The picture centres that `storeCentre` writes live on the stage as single-precision variables, so the drawing is split between the dialog, the stage and the mode. Positions also inherits both `Mode` and `AnimatedMode`, and it registers itself with the animation separately.

I want FP2 to take only a parent. It should open, and on "Ok" pass the chosen planet to a callback. The mode keeps that planet in a member, then sets the scale and step divisor from it, resets the angles, clears the stage and draws. I could keep the modal call and read `selected()` afterwards, but that leaves the drawing inside the dialog and the order hard to follow. A callback puts the whole sequence after "Ok" in one place. The drawing becomes the mode's `drawStage`, replacing `drawStart`, so the animation can redraw it as well. The centre floats and the two angle vectors X1..Y2 move onto the mode. A small pair of float references lets the drawing write a body's centre and then reuse it for the line from the Sun. Any planet not matched there falls back to Mercure's pair.

Other places have to follow. FP2 needs `open` and `onOk`, Fond loses the centre variables and gains `placeSun`, and the `animation.serve` call goes away. Whether the animation still reaches this mode without it needs a look. A test should choose Mars and check that `f.r` and `f.Angle` come from Mars's scale and that every angle is back at pi. It should also check that the Earth is centred at X, Y − r and the planet at Y − k·r, and that `af_ang` shows the scale's starting text.